The timeline widget's visible text is all fixed English, so it stays untranslated when the application runs in another language. This covers its accessible name and description, the "Information" row of an item's tooltip, the "hidden by the filters" note, and the usage hint in the legend. The rest of the window is being made translatable, and the timeline should follow, so that screen readers and tooltips speak the user's language. The captions Start, Frequency, Mode and Level match the list's own column captions, which read the same in every language. Those should not change.

Right now CTimelineWidget builds every user-facing string with QStringLiteral or fromLatin1. That covers setAccessibleName and setAccessibleDescription in the constructor, the table rows in ItemText, the italic "hidden by the filters" line, the last legend row and the hint about wheel, drag and Home. None of these pass through the translator, so a translation catalogue cannot reach them. The other dialogs are getting the same treatment. The summary dialog keeps "Frequency(MHz)" and "Mode" untranslated because they are the designed list captions and translates the rest. I want the timeline to follow that same split.

In ItemText the row lambda takes a const char* and wraps it with fromLatin1. I will change it to take a QString. Then a caller can hand in either a fixed QStringLiteral or a tr() result, and the helper does not need to know which. I don't want to wrap every title in tr() and trust translators to leave some alone. That would blur the rule, and a careless translation of "Start" would no longer match the list header a user compares it with. Start, Frequency and Level stay literal. The Mode row is built inline and keeps its literal "Mode". Only "Information" goes through tr(). I'll add a comment at the lambda that records this split.

For the hidden note, I won't put the HTML into the translatable text. I'll keep the <i> wrapper as a literal and put only the phrase through tr(). The legend's last row gets the same treatment. This means both places share one "hidden by the filters" entry in the catalogue. The usage hint does carry &middot; entities, and I will leave them inside the tr() string. Translators have to keep those entities, and that is a small risk I accept for now. Calling tr() in const members is fine, since it is static for QObject subclasses. The mode names in the legend come from ModeTable and stay fromLatin1, like the mode check boxes elsewhere.

A test should pin down that with no translator installed, ItemText and LegendText produce the same HTML as before. That covers the row order, the Mode swatch and the italic note. It should also check the accessible name "Timeline". A test with a translator loaded could also confirm that the Start, Frequency, Mode and Level captions stay fixed while Information is translated.